Pasting or dropping text into the side panel's frequency and code boxes should behave exactly like typing it, and like pasting into the grid's cells. A pasted frequency should appear as it came, cut only to the box's length, and be judged when the box is left: a bad one beeps once and keeps the focus. A pasted code should be judged at once, and anything that is not an octal digit should be refused without a beep. A receive value should be copied to transmit as a typed one is. Users should not meet a second set of rules in the panel.

The in-place cell editor already has rules for pasted text. A frequency is kept as pasted, within the column's maximum length, and checked only when the editor is left. A code is checked as it arrives against a small helper, `isCodeText`, which accepts only the characters '0' to '7'. That helper sits in an anonymous namespace in the cell editor's file, so only the cell editor can use it. The side panel's RFrq, TFrq, RDPL and TDPL boxes are the same kind of `platform::TextBox`, but they have no access to that check. I want one rule for a paste, wherever it lands.

I'll move the code check out of the cell editor and into a place both editors can reach, and have the panel's code boxes run a paste through it. The other option is to copy the loop into the panel. That is simpler today, but the two copies would drift the first time the allowed characters change. With the check moved, the anonymous namespace in the cell editor has nothing left in it, so it goes. The cell editor's callers then have to use the shared version, and I need to look for any other place that relied on the local one.

The two kinds of field are judged at different times, and that matters. A frequency is allowed to be wrong while the box has focus. Only leaving it should beep once and keep the focus, so the user can fix it where it is. That includes a value like 157.0123 that is off the channel step, and a nine-character paste cut to fit the box. A code is refused at once and silently. Text with a letter in it, or a lone '9', should leave the box and its cell showing 000, with no beep either when pasting or when leaving. A valid short code such as "12" stays as typed and is saved padded to 012. On the receive side, the box and the grid cell must agree, and the existing copy to the transmit side has to happen for a pasted receive value just as for a typed one. A pasted transmit value must not touch the receive side.

The test should cover every route a paste can take: Shift+Insert, the context menu, and a drop. For each case it should check four things. First, the box and its cell show the right text straight after the paste, with no beep. Second, leaving either refuses or accepts, and I count beeps as a difference from before. Third, a refused box can still be escaped by setting a valid frequency in it. Fourth, the saved channel line holds the expected RX/TX pair, or the expected DPL pair for codes. Each case should use its own row, so that one case's copy to transmit cannot leak into the next.

I'll also update the header comment of the paste tests to say that the check on leaving judges a paste as it came. That is now part of the contract the file describes.